Opening a keyed recordset on a server connection makes the first screen wait for the key map's temporary table. Today the table is created in the same exchange as the first key run, and a new server process spends noticeable time creating it even though nothing on that first screen reads the map. The first screen should come back without waiting for the map. The map should still end up holding exactly the keys and numbers of the first run, so later runs keep mapped records at their positions. Closing a recordset whose map was never needed should not touch the server.

Right now Open issues the map's CREATE through ExecuteWithNext, so it rides along with the first key run's exchange. That first run, in KeyRun, goes through MappedRun. On an untouched map (mapFront == 1, mapBack == kMapBack - 1, mapAdded == kMapBack) it takes a shortcut that inserts every row into copyTable and returns the rows numbered, to avoid the cost of searching an empty map. The shortcut still names the table, though, so the server has to create it before the first screen can come back. The creation is the expensive part on a new server process, more than the 0.4 ms the shortcut already avoids, and the first screen pays for it.

The connection layer now has MakeWhenNamed, Unmade and ForgetMaking. A table registered with MakeWhenNamed is made only when a statement's text first names it, or before a transaction begins. The make callback is asked for its commands at that point. In Open I register copyTable with a callback that returns the CREATE plus, if anything is held, one multi-row INSERT of held rows. The callback captures a shared MapMaking, so the rows it inserts are whatever the first run left there.

In KeyRun I compute HoldsMappedKeys() once per statement. It is true only when the map is untouched, nothing is held yet, and db().Unmade(copyTable) is true. When holds is set, MappedRun returns just the numbered select, built from the same numberedOnly tail the empty-map branch now shares, so the statement never names copyTable. Every row the run steps through, including the ones stepped past a stop or a met tail so that the run is mapped in full, goes to HoldMappedKey. HoldMappedKey appends "(number, CAST(text AS type), ...)" using column 0 as the number and MappedKey for the key text, quoted through the dialect. The next statement that names the map then creates it and fills it in one exchange.

I considered keeping the insert in the first run and only making the CREATE cheaper, but any statement that names the table forces its creation first. Holding the keys on the client is the only way the first run can avoid naming it. Holding text literals and casting them to each key column's type matches what the map's insert expects. It also leaves the embedded engine alone. There, MakeWhenNamed runs its commands at once and Unmade stays false, so holds is false and the old path runs unchanged.

Several edge cases need handling. If the run fails, its keys are truncated. The held rows must go too, so I reset *mapMaking in place rather than replacing the pointer, because the callback shares it. Since count is then 0 and the map is still unmade, a retry holds again. The count == 0 guard in HoldsMappedKeys keeps a second run from holding on top of a first. A Begin before the map is named makes it outside the transaction, so a rollback does not lose it. That is the connection's job, and how it treats held rows there probably still needs a look. In Close, ForgetMaking reports whether the map was never made, and only a made map gets DROP TABLE IF EXISTS. The header declaration gets the holds parameter with a default of false, so the other callers of MappedRun stay as they are.

Tests should show that opening a server recordset and reading its first screen sends nothing that creates or names the map. A later run that reaches past the first screen should find the first run's records at the numbers they were given. A first run that fails must leave nothing held, so the map is filled only from a successful retry. Closing a recordset whose map was never named should send no DROP. The connection-level test for tables made when first named covers the deferral itself: it checks round trips, an interrupted exchange, rollback and forgetting.